When a database's folder is renamed while it is open, the server still reaches its files by path. It refuses to use a folder that has moved, or it follows the new name. It should keep working through the directory it opened, and refuse only once that directory is removed.

Right now TqnSrFolderList::AddFolder takes only a path. It finds or makes the folder by a key built from that path, then looks at the path again to decide whether the directory has moved. A database keeps only the folder's device and inode. Every read, and every write not made by handle inside a transaction, goes through CheckFolderAtPath, which re-resolves the path, so a renamed folder is refused. Tables carry a folder path and need FollowFolder to chase renames. I want the database to open the directory once and reach all its files through that handle. When registering the folder, the caller already has the directory's key, so the lookup should go by that key alone and never take a second look at a path that may now name something else.

I am adding a TqnSrFolder constructor and an AddFolder overload that take the directory key. The key is built by FolderMatchKey from the directory only. The path is kept just for messages, and it is refreshed when the old path no longer leads to that directory. Callers, FindOpenTable, QNTableFileKey, TqnSrTable and the presence check must switch to the folder handle. Tests should cover these cases: renaming an open folder keeps reads and writes working; opening the new path reuses the same folder; a new folder made at the old path is a different one; removing the directory gives qnresInvalidDirectory.